The widget constructor only knows how to build backdrops, container widgets and plain widgets. Resource files that hold image, mask or text widgets fail to load, and report a "create failed" error. The factory should also build image, mask and text widgets by id and by name, so that these layouts load.

The factory table kFactory maps each type code to a pair of creation thunks, ById and ByName, plus an error message. Right now it has entries for only CBackdrop, CCoWidget and CWidget. A type code for an image, mask or text widget therefore matches nothing, and the load fails. The text widget is new. It derives from CMaskWidget and exposes kTypeCode ('txwg') and CreateFromId/CreateFromName, like the others. So it is enough to include the three headers and add rows in the same shape as the existing ones, each with its own failure message. Writing a special-case switch would not fit the table-driven style.

The plain CWidget row stays last. If the lookup scans the table in order, then putting the subclasses ahead of it keeps the placement consistent, though each entry matches on its exact type code. I should check that CImWidget and CMaskWidget really define kTypeCode and both static creators, because the templates need them. Tests should build each type through the factory and check that the object's GetTypeCode matches.